The desktop-stream test that checks the first image after a sleep is recorded whole is flaky when PipeWire is the PulseAudio server. On a busy machine PipeWire sometimes mixes silence over a cycle without reporting an underrun, so the recording splits the tone and the single-tone assertion fails. PipeWire also takes long enough to bring a new stream in that some events arrive late, which trips the zero-late-events check on the pulse backend. The test should tolerate these server behaviours. When it still fails, it should say where the tones it found were.

Today TheFirstImageAfterASleepIsRecordedWhole waits for the engine to fall asleep and starts a MonitorRecorder. It notes the underrun count, plays one wave and records for another second. If the engine counted an underrun it skips. Otherwise it asserts that find_tones reports exactly one tone. For the pulse backend it then expects events_late to be zero. Both checks assume the server reports every gap and brings a new stream in quickly.

PipeWire's PulseAudio server breaks both assumptions. When it is held up for a cycle, it mixes silence in place of that cycle's samples and reports no gap, so our underrun count stays flat. Stopping the server for about 30 ms reproduces this. The tone then shows up as two spans and the assertion fails with no context. Separately, PipeWire takes 30 to 40 ms to bring a new stream in, which is about as long as an event waits behind its stamp. An event whose place has passed therefore sounds at the start of the first block, whole but late. The earlier checks already allow that, but the events_late expectation does not.

For the hole I wrap the sleep, record, play and analyse sequence in a loop of at most two attempts. The loop stops as soon as exactly one tone is found. The underrun skip stays inside the loop, since a reported gap is still a reason to skip. An unreported hole is handled like a reported one: one more measurement. I am not loosening find_tones' min_gap, because that would hide real splits. Each attempt must go back to sleep first, which asleep_within does, so the second attempt still tests the first image after a sleep.

For the lateness, I add a small helper, server_is_pipewire, which runs "pactl info" with a 10-second timeout and looks for "PipeWire" in the output. The events_late check then applies only to the pulse backend on a server that is not PipeWire. If pactl is missing or times out, the helper returns false and the strict check stays in place, which is the conservative default.

The final assertion should print what was found. I add describe_tones to the tone analyser, declared in its header with a new string include, giving text like "at 1200 for 13230 samples, at 15000 for 1 samples". The audio-paths test DataStreamRecordingEqualsTheImageSamples has the same single-tone assertion and should get the same two-attempt loop, restarting the recorder before the retry. The stream source's header comment should describe PipeWire's stream start-up delay and how a late event plays. After these changes the test should still require exactly one whole image matching wave_image_samples.